The simulator's data types for a board, its PCI setup and its chips are all called "specs" (BoardSpec, PciSpec, ChipSpec), and parameters holding them are called "spec". These values are not specifications: they describe one particular simulated machine, as parsed from a board JSON file or built by a test. Rename the types and their parameters so the names say they describe a board. Behaviour must not change. Update every caller: the machine, the board parser, the unit tests and the fuzz test.

SimMachine takes a BoardSpec by value, moves it into m_board and exposes it through Board(). The constructor reads the optional m_board.pci as a PciSpec to fill in the LPC function's config word. SetIsaChip and AddSmbusChip each take a const ChipSpec& and build a SimChip from it. AddSmbusChip masks the address with 0x7F before storing the chip. The parser's Parse, ParseTop, ParsePci and ParseChip fill the same types. Tests and the fuzz test build them by hand. The word "spec" suggests a chip's datasheet or a fixed definition, but these objects are instance data that a board file supplies. That is why I want the names to change.

I rename the three types to BoardDescription, PciDescription and ChipDescription. Where they are declared probably needs a look, along with any aliases or forward declarations. I rename the "spec" parameters to "described" and not "description", so a variable never reads like its type name, and I use that word the same way in the parser and the tests. Nothing else changes: the std::move into m_board, the 0x7F mask, the replace-at-address behaviour and the PCI config values stay as they are. I have to update the header declarations, Board()'s return type, the m_board member, the parser, the SimSmbusHost and SimChip tests, and the fuzz helper RandomChip. No new test is needed. The existing suite must build and pass with no change beyond the renames, which shows the rename is purely mechanical.